The script window and the routine editor each carry their own copy of the loop that places their F9 run or save action on the toolbar right after the find-and-replace button. Consolidate this so the placement rule lives in one spot that both windows share, with no visible change in where the button lands.

Today TfSC::FormCreate walks tbLocal->actions(), finds the action whose widget is tbfindandreplace, takes the next action as an anchor and inserts acEjecutarScript before it, or appends it when no such neighbour exists. TaEditorRutina::fAccionGrabar repeats the same loop word for word for its save action. Both classes already reach tbLocal and tbfindandreplace, which probably come from their common base TaMdiEdicion. The base class is therefore the natural owner of this logic, better than a free helper or a copy kept in one descendant.

I'll add a protected TaMdiEdicion::pInsertarTrasReemplazar(QAction*) and have both call sites use it. Folding the "has a next item" check into the loop bound, i + 1 < size, keeps the behaviour the same. When find-and-replace is last or missing, the action is still appended at the end. The base source needs QToolBar included. A check should show the run button sits directly after find-and-replace in both windows, and is appended when nothing follows it.